Projects have no coordinate reference system, so plan positions are always treated as local metres. Reports cannot name the real system, and exported GIS files and imports have none to rely on. Each project should store which EPSG system its coordinates are in, with local metres when none is set.

CProjectSettings holds everything saved per project: air, calculation area, section line, receiver grid and name. It has nothing for a coordinate system. Because of that, the report's CoordinateSystemText ignores its settings and always prints local coordinates. The map command's --crs and the import work cannot read or record a system on the project. So the settings struct needs one more field, and I store it as a plain string code such as "EPSG:5186". Keeping the code as text, not a parsed object, leaves validation to PROJ at the points where a code is entered (the CLI and the dialog). It also lets the settings stay plain data. The default is an empty string, meaning local metres, which matches what old projects implicitly were.

ResetToDefaults probably has to clear the field for a new project. I need to check whether it resets by assigning a fresh default value. The project reader gets a line to read the field, and the writer needs the matching key. A test should pin down that a code survives a save and load, that an empty value stays empty, and that the report text follows the field.